Every block-timing phase is preceded by a trivial-loop benchmark, but all of those runs share one name. When I filter for a single hosting/phase benchmark, its warm-up run is not selected with it, and results can't be told apart in output. Each trivial run should be identifiable and chosen along with its phase.

Right now TORVA_BLOCK_TIMING registers a BM_TrivialLoop run named "BlockTiming/trivial" before each BM_Torva capture named "BlockTiming/<hosting>/<phase>". Because every expansion uses the same trivial name, a filter like "BlockTiming/inproc/load" (for example) matches the phase but not the trivial run meant to precede it. A filter on "trivial" instead matches all of them. Output rows are also indistinguishable. The fix is to fold the hosting and phase into the trivial run's name via stringizing, giving "BlockTiming/trivial/before_<hosting>_<phase>". The substring "<hosting>" and "<phase>" then appear in both names, so a regex on them picks up the pair. I keep Iterations(1) and Unit(kSecond) unchanged, reformatted across lines, and add a comment explaining the pairing.

An edge case: a filter written as the full "BlockTiming/<hosting>/<phase>" path still won't match the trivial name, because the separators differ. Only filters on the hosting or phase tokens pick both. Any scripts or docs that reference "BlockTiming/trivial" probably need a look. A check should list the benchmarks and confirm that each trivial name is unique and sits right before its phase.